The window tests miss several things users run into. No test checks what happens when a file is opened or a new document is started while a program is printing or while a question is open. None checks a single enormous line of output, Tab and Shift+Tab in the settings panel and after the problems list closes, or whether a selection survives the unsaved-changes question and the save dialog. Nothing measures how quickly the window responds to typing and Stop while a program prints heavily. I want these covered, with screenshots and timings, so that regressions show up.

Today the header describes the smoke test as checking titles, caret placement in reports, caret and selection around dialogs, and the focus cycle inside dialogs and the window. It also covers the close request going through the page's own unsaved-changes dialog. Its list of screenshots ends with "-shift-tab" and "-unsaved". The flood test, start_window_flood, measures printing from several processes, but nothing times a single user's experience: Run to the end line, keystrokes appearing while output streams, and Stop taking effect.

I am extending the smoke run rather than starting a new harness for each case, because it already drives the real window with real keys. The new checks are these. Ctrl+O and Ctrl+N during a run and during a question stop the program and leave none of its output under the new document. A single 3,000,000-character line stops on Escape, and the pane lays out only a piece of it at a time. A selection survives the unsaved-changes question and both Save and Escape in the save dialog. Tab cycles within the settings panel, and Shift+Tab leaves the editor after Escape closes the problems list. Each new case gets its own screenshot suffix ("-open-during-run", "-long-line", "-settings-tab"), so the header comment has to list them next to the existing ones.

Timing under heavy printing is a different kind of job, so it gets its own entry point, start_window_print, driven by a folder argument like the flood test. It runs each *.vx program in the folder in name order. First it runs the program to its end, timing from Run until the end line shows. Then it runs it again, types into the editor while the program prints, times how long each key takes to appear, presses Stop and times how long the page takes to show that it stopped. It reports through set_status (0 on success) and through "print:" lines on standard output, which follows how the other tests report.

Edge cases: a run started before the previous one has finished must not leak output into the next document. A heavily loaded machine needs longer waits, which is probably why the run helpers now wait 60000 ms instead of 30000. The caret measurement now waits through the shared key helpers until the previous run has stopped before it clicks Run. The tests should pin down the timings and what remains on screen, not just that nothing crashed.